Classes that a Xojo host registers with Python have two gaps. Their methods only accept positional arguments, so Python callers cannot pass keyword arguments. Nothing can attach docstrings either: the class's `__doc__` is always empty, and its methods and properties have none. Host authors want two things. They want to register a class method that receives keyword arguments. They want to document the class and each named method or property so that `help()` and `__doc__` show useful text. Methods registered the old way should reject keyword arguments the same way Python's own functions do, not silently ignore them.

Today `HostType::Rebuild` fills each `PyMethodDef` with `METH_VARARGS` and a null doc. Each `PyGetSetDef` also gets a null doc, and `tp_doc` is set to an empty string. `CallMethod` receives only `self` and `args`, so the method trampolines never see keyword arguments. Python therefore has no way to hand kwargs to host code, and no documentation ever reaches the type.

My approach is to register every host method as `METH_VARARGS | METH_KEYWORDS`. `HostMethodDef` builds that entry with the shared `kHostFunctionFlags`. `CallMethod` takes `kwargs` and passes it to `CallHostFunction`, which makes the decision. If the function was registered with `takesKeywords`, it is cast to `PyCFunctionWithKeywords` and called with `kwargs`. Otherwise a non-empty kwargs dict raises "takes no keyword arguments". I considered choosing the flag per method instead. Keeping one flag lets the fixed `kMethodEntries` trampoline table stay a single signature, and the refusal matches Python's own built-ins. Modules share `CallHostFunction`, so the same logic serves both.

For documentation I give `HostType` a `documentation_` string and a `Document(name, text)` method. An empty name sets the class doc. Otherwise it looks for a method first and then a property, and returns false when neither exists. `HostFunction` and `HostProperty` each gain a `documentation` field. `Rebuild` then points the tables at those strings, using null for empty strings so Python reports `None` rather than an empty string. `tp_doc` takes `documentation_.c_str()`. The pointers stay valid only while the strings live and are not reallocated. `Document`, like `AddMethod`, should probably run only before the interpreter has seen the type, and I still need to check where its callers enforce that. `AddMethod` gains a `takesKeywords` parameter. The Xojo-facing registration entry points for classes then need a keyword-taking variant and a SetDocumentation call, as the module side gets. I still need to look at how those are declared.

Tests should pin down several behaviours. Calling a plain method with a keyword raises TypeError. Calling it with no kwargs, or an empty dict, still works. A keyword-registered method receives the dict. `__doc__` on a method and a property returns the set text, or `None` when unset, and on the class returns the set text, or an empty string when unset. `Document` on an unknown name returns false.